The hot-tracking test in VolumeFileListViewTest has an `if` whose body is a single `EXPECT_FALSE` statement with no braces. That is fragile and may trip compiler warnings about ambiguous `else` from gtest's macro expansion. The test should stay clean under warnings and keep exactly the same checks.

In HotTrackingUnderlinesTheNameOfTheRowUnderThePointer, the loop moves the mouse to the centre of `pointed` and checks that column 0 of that row is underlined and that row 0 is not. When `pointed.column() != 0`, it also checks that the pointed cell itself is not underlined. That last check sits under a bare `if`. gtest's EXPECT macros probably expand into an if/else construct, so a bare `if` around one can draw a "suggest explicit braces to avoid ambiguous else" warning. The code is also easy to break if someone later adds a line under the `if`.

The fix is simply to wrap the single statement in braces. I prefer this to restructuring the check, for example by folding the condition into the assertion, because it keeps the failure message "only the name is underlined in" unchanged and the intent readable. The behaviour stays identical, so no new test is needed. The existing test passing is what confirms nothing changed.